A FOMOD folder without info.xml makes the reading commands fail, even though mod managers install such mods without complaint. In that case the project should still be read: the missing file should be reported as a one-line note, and moduleName from ModuleConfig.xml should supply the project name. An info.xml that exists but cannot be read should still fail. A name given in info.xml should take priority over moduleName. A priority attribute written twice on one tag should behave as in mod managers: any non-numeric value fails the read, and of two numbers the last one applies.

The reader decides what each config element means by lowering its name and looking it up in the `classify` table. That table maps names like file, folder, flag, plugin, moduleimage and installsteps to a `ConfigTag` value. It has no entry for moduleName, so the title falls through to `ConfigTag::Other` and, as far as I can tell, is dropped. As a result `sName` comes only from info.xml. On the CLI side a missing info.xml is reported as a file error through `printFileError`, which is why a folder without one cannot be dumped, merged or round-tripped.

To fix this, the reader needs to use moduleName's text, with references decoded, as `sName` only when the name is still empty after info.xml. The order matters: info.xml is read first, so a non-empty `Name` there is kept. An info.xml that has no `Name`, or has an empty `<Name></Name>`, leaves room for the title. I'm not making the config title override the info.xml name, because info.xml is the file the author writes specifically for mod metadata.

I'm also reworking how attributes are read. A tag can carry the same attribute twice. For text fields the last occurrence should win, so a helper that searches from the end and returns an optional decoded value fits, and `readString` leaves the field alone when the attribute is absent. Priority is different: each occurrence is converted in turn, so a bad first value still fails even if a later value is a valid number. I'm keeping `parsePriority` for the conversion and making the error text "priority 'x' is not an integer" quote the value as written.

In the CLI, a missing info.xml becomes a note: one line on stderr saying "no info.xml: the information fields stay empty", with exit code 0. An info.xml that exists but cannot be opened, for example because the path is a directory, still exits with 1. I'm renaming `printFileError` to `printFileMessage` because it now prints notes as well as failures. I'll add a fixture folder without info.xml for the CLI tests, and I still need to check that merge and roundtrip go through the same info-reading path as dump.

The edge cases I care about are these. Element names are matched case-insensitively, so `<MODULENAME>` counts. CDATA content must not be reference-decoded, so "A &amp; B" stays literal, while ordinary text "Tom &amp; Jerry" becomes "Tom & Jerry". A config with no title leaves the name empty. For priority, a failed read must not leave a half-built file entry in `vRequiredFiles`.

For the reader tests, `repeatedPriority` covers three cases: bad value first, bad value last, and two numbers where the last (6) is kept. Each row checks the error text, the return value, and whether one required file exists. `nameFromModuleName` covers no info.xml, info.xml without a name, info.xml with an empty name, an info.xml name that wins, CDATA with an uppercase element name, and a config with no title. The CLI tests run dump, merge and roundtrip on the folder without info.xml and expect the single note and the name "Tom & Jerry". They also check that an unreadable info.xml gives exit code 1 with a "cannot be opened" message. While I'm in the reader tests I'll also put the Encoding.h include in alphabetical order.